Opening the technical-service detail from the sections editor does not let that dialog save the technical services partway through. It cannot find out the key a service ends up stored under, so it has no way to carry on with work tied to that stored service. The dialog needs a way to ask for that partial save from the editor, run its follow-up work with the service's stored key, and learn whether it worked.

Right now `SeccionesEditor::VerDetalleServT` hands the detail dialog the grid, the services, the change flag, the mode, the code, the course matrix and the API flag, but nothing it can call back to save. `guardarServTEC_parcial` on `GuardadoEditor` only returns a bool, so even a caller that reached it would learn success and nothing else. The dialog needs the key a service is stored under, and it needs to run its own step inside the same transaction.

I am widening the interface to take an optional `clave` and a `paso` callback and to return the stored key as `std::optional<qint64>`. I will pass the dialog a lambda that forwards to `guardado_.guardarServTEC_parcial(clave, paso)`. This keeps the dialog unaware of the saver. Doing the save in the editor afterwards would be too late, because the step has to run inside the save. Both defaults are kept so existing callers still compile. `frmRegistroOperador` and the recording double `GuardadoGrabado` need the new signature. The double should record the call, hand the key to `paso` (0 when there is none) and return it. The dialog's own signature also has to take the callback, which still needs a look. A test should pin down that opening the detail records `guardarServTEC_parcial` only when the dialog actually saves, and that `paso` receives the key.